When an operator answers a yes/no judgement step, for example a function check, the live tab shows the stored word "yes" or "no" as the reading's value. It shows the same raw word in the "previous value" column taken from the last archived test. The tab should show these answers as "Yes"/"No" in the tab's own language, so operators see normal, translated words and not internal stored text.

Today ReadingsJson puts m.valueText straight into each reading's "value". LastValues builds the previous-value string from m.valueText plus the unit. A person's judgement is archived with no numeric value, only the text "yes" or "no", so that raw word reaches the tab as it is. I don't want to change what gets stored. The archive and probably the report depend on the canonical word, so the translation belongs at the point of display. I'll add one small helper that both places call. It maps "yes" to HostText("1137::Yes") and "no" to HostText("1138::No"). Anything else passes through unchanged. Readings that hold a numeric value keep their text even if that text happens to read "yes".

The helper checks !m.value so a measured value is never reworded. It compares exact lowercase strings only, and I'm assuming that is how judgements are saved; that still needs a look. Both call sites must use the helper so the current and previous columns agree. The HTTP test should finish a run, find the FUNCTION reading in the events, and expect value "Yes" and status 1.